The loops in this file that spread shape work over worker threads each repeat the same plumbing. Each works out its own run count, casts sizes to int, works out its own slice bounds, and passes a control object and poll that it never uses. The loop scan index does the same in its own way. I want one shared way to split a range into numbered, contiguous runs, and these callers should use it. Results must stay exactly as now: same shapes, same order, same bounds. Joining runs into a list also needs a test covering empty, missing and long runs.

Right now `CopyShapesInRuns` and `CalAreaInRuns` each clamp `shapes.size() / kMinShapesPerRun` between 1 and `RunsForThreads(threads)`. They then call `RunShapeRuns` with an int run number and an ignored `ShapeRunControl`, passing `ShapeRunPoll{}`. Inside the lambda each one recomputes its slice as `shapes.size() * r / runs` up to `shapes.size() * (r + 1) / runs`. `JoinRuns` also goes through `RunShapeRuns`, just to call `work(run)` once per list. The loop scan index has its own `firstOf` helper and a special case for a single chunk. None of these callers needs cancellation or polling. The int casts are only there because the runner takes ints. The slice arithmetic is copied in several places, so a slip in one copy would quietly drop or repeat shapes.

I'd rather have one helper that takes a total, a run count and a thread count, and hands each run its number and its [from, end) slice. I'll call it `ForEachNumberedRun`, and pair it with `IndexRunCount` for the clamped run count. Adding more parameters to `RunShapeRuns` would keep the unused control and poll plumbing. Reusing `ForEachIndexRun` directly would make every caller rebuild the run number and slice bounds itself. The helper has to use the same proportional bounds as today. Then copies still land in `copies[r]` in order, `bounds[r]` still merges the same shapes, and the loop scan index still visits segments `from + 1` through `to`, so each bucket lists its segments in ascending order. I'm keeping `inChunks` as a thin wrapper taking a `std::function`, which needs `<functional>` there. Its chunk count keeps its own clamp to `kMaxChunks`.

Edge cases: `JoinRuns` passes `count` as both total and run count, so each run gets exactly one list. When `AppendAll` has spliced every list before reaching the worker loop, it should return early rather than call `forEach` with zero. That guard belongs in `OL_List::AppendAll`. Empty shape vectors already return before any run count is computed. A run with nothing in its slice should still leave an invalid `CArea` that merges harmlessly. Any other callers of `RunShapeRuns` probably still need it, so I'll check before touching it.

The new test should push runs into a list that is empty or already holds shapes. It should include empty runs and a trailing null run, and use sizes large enough to cross `kMinShapesToJoinOnWorkers` so the worker path actually runs. It should check the final count and that shapes come out in strict creation order. It should also check that each shape reports the target list as its owner, and that every source run ends up empty.